The ADR;TYPE=home call in AppendCard is laid out by hand and no longer matches the formatting the rest of the code base is being brought to. Reformat it to fit the project's line-width and wrapping style, so that the formatter runs clean. The vCard output must not change by a single byte.

In AppendCard, the home-address PutProperty call puts `out` and the "ADR;TYPE=home" tag on the first line. The concatenated value is aligned under the open parenthesis on the next line. That continuation line is longer than the column limit the other files are now wrapped to. The formatter's preferred shape is to break right after the open paren. Then `out` and the tag sit together on one indented line, and the long value expression sits alone on the next. I am re-wrapping the statement that way.

This is purely about layout. The guard on Address, City, State and Zip stays as it is. So do the Escaped calls and the ";;" prefix and the separators, and PutPhone and the work-phone code below are untouched. No behaviour changes, so no new test is needed. The existing card-export tests should still produce identical bytes, and that is the check that matters.